The batch benchmark only prints absolute milliseconds for 20,000 dry bulb and relative humidity rows. Those numbers shift from machine to machine and run to run, so they cannot tell us whether vaporin-calc --batch is fast or slow. Each batch benchmark should also report its time as a multiple of a plain PsychroLib filter doing the same job, timed in the same run on the same machine. We also want a second batch case for wet bulb and specific volume input, because that pair's solve checks itself with a nested search and is probably much costlier.

Today the benchmark builds one CSV of 20,000 "db,rh" rows spread over realistic rooms and outdoor air. It feeds that CSV through RunBatch at Display precision in each iteration and reports items processed. Nothing in the output says how much of that time is essential psychrometrics and how much is our own overhead: parsing, committing texts, formatting cells. A milliseconds figure with no reference beside it cannot answer that.

The reference I want is the cheapest honest way to do the same work. That is a small C filter over PsychroLib that reads the same rows with strtod and prints the same nine fields with printf. I'll put it in its own bench source behind a header so the benchmark can call it on FILE streams. I'll drive it with fmemopen over the input string and open_memstream for the output, so the yardstick pays no disk I/O. The timing covers the filter and the final fflush only. Opening the streams and freeing the buffer stay outside it.

To report a ratio, the yardstick's time has to be known before any batch benchmark finishes. So the benchmark gets its own main. It measures the filter first, takes the median of nine runs so one noisy run does not skew every ratio, and then initialises and runs the benchmarks. The build target therefore has to link the benchmark library without its ready-made main, and it has to compile the new filter source; that build setup still needs a look. For the counter, I set the value to iterations times the yardstick's seconds, with kIsRate and kInvert. The library then shows elapsed time divided by that product, which is the per-iteration time as a multiple of the filter's. I also add the filter as its own benchmark under manual time, timed through the same function. Its ratio should sit near 1, which shows the yardstick is stable.

For the wet bulb and volume case I don't want a second hand-written generator that might drift from the first. Instead I run the dry bulb and humidity rows through the batch at Full precision, which writes the shortest text that reads back to the same double. From each output row I take cells 6 and 7 as "wb,sv". I still need to confirm against BoxTable that those are the wet bulb and specific volume columns. A row that failed to solve would still have all its commas, so the split won't index past the end, though it would carry empty cells. Over this range I expect every row to solve.

A fair ratio also shows the per-row waste in the batch path. The current code rebuilds ParamsOf for every solve, formats TextsOf twice (once to judge ShowsAsNumbers, once to show), and fills ValuesOf even when only Display text is written. So alongside the benchmark I'll let SolveTyped take caller-owned params. SolveEntered will hand back the texts it already built, RunBatch will compute values only at Full precision, and cells will be appended in place. None of this may change any output.

On testing: the filter benchmark's own ratio should read about 1. The derived wet bulb input should have its header and 20,000 data rows. The existing batch tests should still produce identical Display and Full output after the allocation changes, because the benchmark numbers mean nothing if the output they measure has changed.